The Windows test helpers each keep their own private copy of the UTF-16 to UTF-8 conversion. The helper that finds a process's windows has one of these copies. The platform layer already has a shared UTF-8/UTF-16 boundary. The tests should use that same conversion, so that window titles and paths are converted one way everywhere, and invalid text is handled the same way as in the program.

In the process helper, `collectTitle` reads each window's title with `GetWindowTextW` and passes it through a local `narrow`. That `narrow` calls `WideCharToMultiByte` with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string for empty input and does not check for errors. The file-helper test source has near-identical `widen` and `narrow` copies, and the access-rule test source a near-identical `widen` copy. Their flags and edge handling may drift apart from the platform layer's conversion, which documents that invalid sequences become U+FFFD. Titles that contain unpaired surrogates are probably the case where the two behaviours would differ.

I'm removing the local `narrow` and including the platform's wide-text header. `collectTitle` will call `wide::toUtf8`. I don't want a shared test-only header, because that would keep a second implementation alive. The header's comment needs to say that the tests' Windows halves now use it too. The other test files drop their copies in the same way. Test builds also have to link against the platform layer, which still needs a look. Existing window-title tests should keep passing. A non-ASCII title check would pin down the conversion.